When the program cannot save a file, it reports this in a finished Greek sentence made up on the spot. The sentence says which file and roughly why (disk full, no permission, a folder in the way), but it drops the operating system's own description of the error. Callers also cannot tell a write failure from other failures except by reading the text. Write failures, including a disk error while confirming a folder, should be reported as structured errors. Each should keep the kind of failure, the path, the system's reason and the broad class, so the message can be composed consistently elsewhere.

Today every failure here ends up as a string. The local `cannotWrite` takes a `Reason` of Other, DiskFull, NotAllowed or FolderInTheWay and pastes a Greek sentence together: the file name, the parent folder, a clause for the reason, and the reassurance that the file was left as it was. Both `reasonOf` overloads squeeze a Win32 `DWORD` or an errno value into those four buckets, and the raw code is thrown away. `syncFolder` builds its own sentence for EIO. Other files (the value-file loader, the installation setup, the PDF writer) are moving to `Error` with a `Kind`, a path, a reason and a detail, built through a shared `Failure` helper. This file is one of the last places that still hand-writes prose into `Status::failure`.

The real loss is the system error. A user told only that a write failed, with no reason, has nothing to search for or report. So instead of mapping to an enum and discarding the code, I'll build the `Error` where the code is still in hand. On Windows, `Failure::reasonOfSystem(error)` supplies the reason. On POSIX, `Failure::reasonOfErrno(error)` does. The old buckets survive only as the class, the "what can the user do" hint, which goes in the detail field as `Failure::kDiskFull`, `kNotPermitted` or `kFolderInTheWay`.

I could keep `Reason` and translate it to a class at the end. But that keeps two parallel vocabularies, and the enum adds nothing once the class constants exist. A small `classOf(diskFull, notAllowed, folderInTheWay)` returning a `string_view`, empty when nothing applies, keeps the platform-specific predicates next to the platform code. Each platform's `cannotWrite(target, error)` then just states which codes fall in which class. The order stays as before: disk full wins over permission, and permission wins over folder in the way.

There are edge cases to watch. On Windows, the directory check happens before any system call fails, so there is no code to describe. That path builds the error directly, with an empty reason and the folder class. On Windows the folder class is never derived from a code; I pass `false`. `ERROR_ALREADY_EXISTS` is still folded into `ERROR_FILE_EXISTS` before classification. On POSIX, `EEXIST`, `EISDIR` and `ENOTEMPTY` still mean a folder is in the way, and `EFBIG` and `EDQUOT` still count as disk full. `syncFolder` keeps its tolerance: if the folder cannot be opened, or fsync fails with anything but EIO, it reports success. Only EIO becomes a `WriteFailed` error on the folder, with the errno reason and `kFolderSync`. The old sentence ended with "the file was left as it was"; that promise now presumably belongs to whoever renders `WriteFailed`, and I should check that the wording keeps it.

Success turns into a default-constructed `Status`, `{}`, as in the neighbouring files. So `Status` must be constructible from `Error` and default to success; I'll confirm that in the header. `TextPath` is probably still needed here for other things, and the new include of `store/Failure.h` goes in. Callers that read `.message()` off a write failure, as the PDF writer used to, need a look, since the text no longer exists until something composes it.

Tests should pin down the structure, not prose. A write into a read-only folder should give `Kind::WriteFailed`, the target path, a non-empty reason and the not-permitted class. A target that is a directory should give the folder class, with an empty reason on Windows. After any failure, the original file's bytes must be unchanged and no temporary file should be left behind. `syncFolder` on a missing folder must still succeed.